When the sound server is there but frozen or overloaded at startup, the first open fails and the program runs with no sound at all, even after the server recovers. Only a reopen at a known rate carries on in the background. A first open should also come back after its short wait and then sound once the server answers, at the asked rate or a usual one. Startup and shutdown must not hang on a frozen server.

Right now open(0) waits answerMs for the server's rate. If the server is seen but says nothing, open(0) reports NoAnswer and returns false, so no output comes up. A reopen with a known rate instead reports Opened and returns true while the stream is still connecting. That makes Opened mean two things. The unknown rate is the only reason a first open cannot carry on, so I'll pick a rate for it: a tuning fallbackRate of 48000, used when m_rate is still 0. Both paths then report a new Pending result, and Opened means only "stream ready". NoAnswer goes away. Failed now covers a refused connection as well as a refused stream. Before returning Pending I check m_failed under the mainloop lock, so a connection that died during the wait still ends as Failed or NoServer. start() has to accept Pending as well as Opened. Callers that looked at NoAnswer, and the SystemDevice comment about not falling back to ALSA, need a look.

Tests should freeze the server and check several things. open(0) and open(44100) must both return true within the bound, report Pending, and give rates of 48000 and 44100. Nothing should render before SIGCONT, and both streams should render after it. At the engine level, init, loads and plays should not stall while the server is frozen. An end-to-end test should check that the program still ends promptly on SIGTERM and that a second start comes up during the freeze.